Pressing Ctrl-C today kills the whole process at once with exit status 0. At the interactive console this loses the session when the user only wanted to stop a runaway command. In a script it looks like success to the calling shell. Ctrl-C should instead stop the evaluation that is running. The language should decide what follows: the console should drop back to its prompt, the way halt does, and a script should end. A process that is stopped by the interruption should report status 130 rather than 0. A second Ctrl-C should still end a process that is stuck.

Right now the SIGINT branch of the fault handler flushes stdout and calls _exit(0). The evaluator never learns about the interruption. The signal handler is going to change so that it only sets g_interrupt_pending, and so that it ends with INTERRUPTED_STATUS if a second signal arrives before the first is taken. The evaluator therefore has to poll that flag at points where it is fine to run code in the language. Running language code inside the handler itself is out of the question. The evaluator also must not longjmp out of an arbitrary native.

I plan to check the flag in two places: at the start of run_walk, and at the start of eval_expr. Together these catch block entry and every expression step, so both tight loops and deep recursion are covered. The check is one ZAN_UNLIKELY load of a volatile. The actual work goes into a noinline take_interrupt, which keeps the hot paths small. take_interrupt first clears the flag. It then looks up the global _interrupt and, if it is a function, evaluates a one-word block that calls it. That way the console and scripts can choose their own policy, halt versus quit, without the evaluator knowing which one it is running. During boot there is no environment yet, so if _interrupt is missing or is not a function I exit with INTERRUPTED_STATUS. If the handler throws, the throw is propagated: run_walk returns g_throw_code, and eval_expr returns i so that its caller sees the pending throw. Otherwise I restore g_stack.top to the mark so that the temporary block does not leak. I leave the stack untouched when a throw is pending, because the unwinding code probably expects the stack as it stands.

The flag is also checked inside eval_expr while _interrupt itself is running, but it has already been cleared by then, so there is no recursion. The test should pin down two things. One SIGINT only sets the flag and the process carries on. Two of them end the process with 130. It is probably also worth checking a script-level case where a loop stops, if the harness allows it.